Reading a playlist gives no clue when something quietly goes wrong. If one line isn't valid UTF-8, the whole file is read as Windows-1251, and the user is never told which line caused it. Channel names of any length are taken in as they are, even though the channel table can't hold very long ones and matching slows down as names grow. It is also unclear whether an entry's index skips entries that have no name. The reader should warn about both problems, giving the line each time, and the index should be defined clearly.

Today, when the parser sees that the content is not UTF-8, it decodes every line as Windows-1251 and says nothing. A single pasted line can therefore change how the whole file reads, with no hint of where that line is. I'll add a kReadAsCp1251 problem. It records the line number of the first line that fails IsValidUtf8, and its text names that line ("line 4 is not UTF-8"). Finding that line means one extra pass over the content, and only when cp1251 is set. This is also a good moment to replace SplitWithOffsets with a streaming Lines reader. A million-entry playlist has two million lines, and building a vector of them for every pass is wasteful.

For long names, I'll add kMaxPlaylistNameChars at 200, counted in characters rather than bytes, since Cyrillic takes two bytes per character. A longer name is cut to that length and a kNameCut warning is raised on its #EXTINF line, so the entry is kept instead of being refused. The header comment on PlaylistEntry::index should say that nameless #EXTINF entries still use up an index. Tests should pin three things: indices {0, 2} when the middle entry has no name, a 306-character name cut to exactly 200 characters with the warning on line 2, and a single Windows-1251 line reported at line 4 in both languages.